Filling the name search list is slow when a search matches many persons, because every hit gets its lineage name worked out before it appears, even rows the user never scrolls to. Results should appear quickly, with names computed only for rows that are actually displayed.

FillSearchList currently fills ListBox with one item per person the text names. Each item shows the lineage name, the featured person's text for that person, and holds a TsPerson under PersonItemRole. The first hits show at once and the rest are added afterwards, and a new call stops a running fill. The cost lies in building the lineage name for every item up front. With a large match set, most of that work is for rows nobody sees. I'd rather defer naming until the list first asks an item for its display text. I'd choose that over paging or capping the results, because the list keeps every hit and the existing stop-and-restart behaviour stays the same.

The catch is that a list without uniform item sizes probably measures every row and so asks for every text anyway. The list needs uniform sizes for the saving to happen, and I want the comment to say so. There is also an edge case to handle. If the tree an item refers to has been closed before the item is first shown, there is no featured person's text left to build a name from, so that item shows an empty text. A test should check that only visible rows get named, that a name is computed once and then kept, and that items first shown after their tree is closed come out empty instead of crashing.